The smoothed peak-hold follower's per-sample step is written with SSE intrinsics, a helper header and mask tricks to avoid branches. That ties it to x86, makes the hold/release logic hard to read and check, and needs an extra scratch slot at the end of the history array. I want the step written as plain scalar code that anyone can follow. It must give the same envelope, sample for sample. I also want the benchmark driver to take a white-noise-only input, so the cost of the plainer step can be judged on its hardest case.

Today followerStep takes the magnitude and compares it with the envelope using _mm_cmpge_sd. From that mask it builds an all-ones-or-zero integer, keep. On a peak it uses keep to send the history store into history[kScratchSlot], reset holdCount and leave writeIndex alone. Otherwise the store goes to the real position. branchless::choose picks between the attack rise and either the held or the released envelope. The only real branch is hold versus release. During the hold, writeIndex is forced to 0 on every sample. In release, next is writeIndex + 1, wrapped to 0 at historyLength. The floor is history[next], and the envelope becomes the max of envelope * releaseFactor and that floor.

The behaviour itself is fine. The problem is the form. Each store and counter update has to be decoded from bit arithmetic. The history array carries a slot that exists only to soak up peak stores. The file also includes engine/Branchless.h and uses intrinsics, which keep it x86-only. I'm writing it as ordinary branches instead. A peak resets holdCount, applies the attack and returns without touching history. A hold sample resets writeIndex to 0 only when holdCount is 0, then stores at writeIndex and advances both counters. A release sample reads the floor at writeIndex + 1, wrapped by subtracting historyLength, and then writes. I could keep the branchless shape and drop only the intrinsics, but that would keep the scratch slot and the masks, so it buys nothing. The branch on "is this a peak" is data-dependent, and white noise near the envelope is the worst case for it. That is why the benchmark gets a "noise" mode: full 0.5 level, noise weight 1, no tone.

The indices need care to match the current output exactly. After 39 hold samples, writeIndex sits at 39 instead of 0. So the first release sample computes readIndex 40, which wraps to 1, and wraps writeIndex to 0 before writing. That matches the current next = 1 and the write to history[0]. When writeIndex is 38, readIndex 39 wraps to 0, the write lands in 38, and writeIndex becomes 39, to wrap on the next step. Same sequence as now. writeIndex never exceeds 39, so history can shrink to kHistoryLength entries and kScratchSlot goes away. I'm writing the floor comparison literally as "decayed <= floor ? floor : decayed", which the current comment already says it means.

readIndex becomes a member. It has to be zeroed in the constructor and in setSampleRate next to writeIndex, and the other follower that gains readIndex zeroes it in its constructor and in clear(). clear() visibly only zeroes envelope. I still need to check whether it also resets holdCount and writeIndex and whether readIndex belongs there. Since readIndex is always recomputed before it is read, leaving it out is harmless, but consistency is worth a look. The header comment on followerStep described the old mask scheme, so I'm cutting it to the one-line contract.

A test should run the current and the new step over the same inputs and require bit-identical envelopes. The inputs should be white noise, a burst that holds exactly 39 samples and then releases, release stretches long enough to wrap past index 38, and peaks that land mid-hold and mid-release. It should also cover runs after setSampleRate and clear.